The camsim process test helper lives under netlib's test directory and sits in the netlib testing namespace. Yet viewer tests, netsource tests and benchmarks all use it. It should live with the camsim tool as its own testing library, so that users outside netlib no longer reach into netlib's tests.

This benchmark includes the helper from netlib/tests and builds the simulator as a netlib::testing::CamsimProcess. It starts kStreams streamers and bails out if the count comes back short. The helper has nothing to do with netlib internals: it spawns the camsim tool and tracks its ports. Several other consumers depend on it too, including viewer tests, netsource tests and another benchmark. So I'm moving the header to tools/camsim/testing and renaming its namespace to vtl::camsim::testing. I'm not leaving a forwarding header or a netlib alias, because that would keep the odd dependency alive.

In this file the change is only the include path and the qualified type name. Arguments and behaviour stay exactly the same. Every other user needs the same edit. The netlib tests themselves sit in vtl::netlib::testing, so they need a using-declaration to keep the bare name. The build files probably need the new target wired into each dependent, and that still needs checking. Compiling and running the existing benches and tests is enough to confirm nothing changed.